The rule that maps a sample rate to its band (0 below 34050 Hz, 1 below 68000 Hz, 2 below 136000 Hz, 3 from 136000 Hz on) is tied to the DSP base class. It should be a standalone helper, testable directly, and a NaN rate must give band 0 rather than an index past the length tables.

Today `DspBase` declares `rateBand` as a static member with the band limits in its doc comment. `SZBase::baseRampLength` and `circuitRampLength` call it unqualified and use the result to index four-entry tables. Nothing about the mapping depends on the class. Keeping it static means anything that only needs the band has to go through `DspBase`. So I am dropping the declaration and moving the helper to a free function in the `tq3` namespace. The two `SZBase` callers become `tq3::rateBand`. The definition and any other callers still need a look. Whatever the implementation is, a NaN must fall into band 0, because NaN fails every comparison. A chain that depends on a comparison being true could otherwise walk off the end of a table.

While I am in the header, I am explicitly defaulting `DspBase`'s copy constructor and copy assignment. The class declares a virtual destructor, and implicit copies next to a user-declared destructor are deprecated and tend to draw warnings. The user-declared destructor already stops the implicit moves, so moves fall back to copying. That is probably harmless for these members, but it is worth checking. The `RampLength` test should check the band directly at each boundary rate, including values just under 34050, 68000 and 136000 Hz. It should also check that a quiet NaN yields 0.